Two problems in the edit history need fixing. First, if I type in a field, close that step, then type in the same field again and erase it back, the cancelled step disappears as it should. But my next keystroke in that field is folded into the older, finished step, so one undo wipes out both edits. A new keystroke should start its own step. Second, undoing or redoing a file load restores the list contents but not which file the window is working on. Undo should return to the previous file and redo to the loaded one.

Right now `EditHistory::record` merges into the top step when the key is not `kNoKey`, `m_mergeOpen` is set, the top step has the same key, and that step is not the saved state. When a merged step ends up with no runs and equal counts, it is popped. Afterwards `m_mergeOpen` is still set to `key != kNoKey`. The step that is now on top may be an earlier one with the same field key that `closeMerge` had already finished. Nothing stops the next record with that key from merging into it. So the cancellation reopens a step the user considered done.

The fix belongs at the point of cancellation. When the merged step is popped, the merge must end, so `m_mergeOpen` should be false rather than tracking the key. I'll compute a `mergeNext` flag that starts as `key != kNoKey` and is cleared on the pop path. I'll also move the merge condition into a `mergeOpen(key)` query. That lets the command layer ask whether typing is still open without duplicating the rule. The test should follow this sequence: one edit, `closeMerge`, a second edit that is typed and erased, then a third keystroke. It should then expect two steps, and one undo should land exactly on the state after the first edit.

For loads, undo and redo return only an `EditPlace`, so the caller has nothing telling it which file was open. I'll give each step optional file identities before and after. I'll add optional out-parameters to `undo` and `redo` so existing callers keep working while load-aware callers can pick the identity up. A dedicated `recordLoad` closes any open merge, records with `kNoKey` and attaches the identities. It closes the merge again so nothing typed later joins the load. I'd rather not overload the key mechanism for this, because a load shouldn't take part in merging at all.

There are edge cases. When the history had no data before, the recorded step has nothing meaningful to return to, so it gets no identities. A load that leaves the image unchanged records nothing and returns false. An ordinary edit after a load must report no identity on undo, so the caller leaves the file alone. The test should cover all three: undo the edit, undo the load to get the first identity, then redo to get the second. It should finish by reloading the same state and confirming the call returns false.

Elsewhere, the old `databaseReplaced`/`databaseDropped` paths in `EditCommands` give way to the file-aware flow. The code that acts on the reported identity when restoring the open file still needs a look. `EditPlace` now calls its per-page position `item` instead of `row`, so the existing bit-for-bit undo/redo test has to use the new name.